Passing `out=` to the array methods always makes the core work on copies of every input, even when `out` is an ordinary NumPy array. For large, repeated calls this is wasted time and memory. Inputs should only be copied when `out`'s memory could also be reachable at another address, such as a memory map or a foreign buffer. An ordinary NumPy array, or a view of one, should skip the copy.

Right now `array_method` sets `callers_out` whenever `out` is neither null nor None. In that case it hands the core `c.copy_inputs(inputs)`, so any caller-supplied `out` costs a full copy of the inputs. The copy guards against an input sharing `out`'s memory under a different address, which comparing pointers cannot catch. That can only happen when the memory is mapped more than once or comes from outside NumPy. NumPy's default allocator gives private heap memory at one address. I want `OutputArray` to record whether its memory is of that kind, and `array_method` to copy only when it is not. Whether same-address overlap is handled elsewhere still needs a look.

For a caller's array, I follow `PyArray_BASE` through any chain of views until I reach the array flagged `NPY_ARRAY_OWNDATA`. I then check that its `PyArray_HANDLER` is `PyDataMem_DefaultHandler`. I return false in three cases: the chain reaches a non-array base (an mmap, bytes, another object's buffer), it ends with no owner, or a custom handler owns the memory. An array `prepare` creates itself is always private. `PyArray_HANDLER` needs the 1.22 API, so the NumPy header has to set `NPY_TARGET_VERSION`. Tests should check three things: a plain array and a view as `out` give correct results, a `np.memmap` or a `frombuffer` array as `out` still gives correct results, and aliasing through a second mapping of the same file stays correct.